Today only quorvane's own FFX loader can find the model and animation members of an ".FFB" archive, and that lookup is private to it. The OpenGL edition's reader and the fuzzer also need those members. The goal is to read the archive once and have both programs take the same members from it, so both readers are exercised on identical input.

Right now the loader keeps a private table of the five member names ("model.ffm", then "1.ffa" to "4.ffa"). It has two lookups: one over a plain image that calls findTarMember, and one over an FfxArchiveBuffer that calls find and then spans. Both fill a bare array of five optionals. Any other reader would have to copy the names and copy the find-then-spans sequence. If that sequence were copied wrong, the member data would no longer stay where the archive holds it.

I'll move the names and both lookups into the tar helpers and return a named FfxMembers struct, with the model and four animations in order. The loader then reads members.model and members.animations[n - 1] in place of raw indices. The archive overload must keep calling spans once after all the finds, because members that reach into the zero tail depend on it. A fuzz run or test should check that the image path and the archive path find the same members, that a missing animation stays empty, and that a missing model is still refused.